The header listing what the two usage-report pages share is out of date. Its opening comment does not say that the style rules and title box make up a common page head. It also still declares a header-cells helper that the pages probably no longer call. The shared piece list should describe what the pages actually use.

Right now the shared header declares AppendHeaderCells, which takes a list of captions and a parallel list of shown flags. For each column whose flag is true, it writes kCenterCell, the caption and a closing "</td>". The loop indexes shown by the captions' size, so a shorter flags vector would read past its end. I believe neither report page calls it any more, though I'll grep to confirm. Keeping an unused shared entry point invites the two pages to drift apart, so I'm taking out both the declaration and the definition instead of leaving it "just in case". I'm also rewording the opening comment to group the style rules and title box as the page head.

Once it's gone, I need to check whether the header still needs <vector> for any remaining declaration. Any leftover caller will surface as a build error, which is the check I want. For tests, the column header rows of both pages should render exactly as before, with hidden columns still left out.